When a dropout on the tape is bridged by an estimated gap and the frame count comes out wrong, every byte read after it lands a few places off. Today those bytes are only graded uncertain at their wrong index, so merging several takes cannot use them to fill another take's loss, and they can even win a vote at a place they do not belong. Merging should put such a run where another take's bytes show it belongs. Where no take places it, it must stay in doubt and must never outvote a real reading at that place.

The readers already grade as uncertain the bytes whose place rests on an estimated gap, and the block now carries unplacedFirst and unplacedGrades: where the doubtful run starts and the grades its frames were read with. On the merge side, combinePart is being changed to gather readings in which a floating byte counts only when no copy read that place itself, and gatherCopies gains a step that places each copy's body by content. This test file has no way to build a take with a slipped run, so nothing pins any of that down yet.

I need an edit helper that models a miscount the way a reader leaves it. slip(b, from, count, shift, until) makes bytes [from, from + count + shift) unknown, because the dropout swallowed them and the frames were miscounted by shift. It fills [from + count + shift, until) with the original bytes taken shift places back, graded uncertain. It makes [until, until + count) unknown, where a second dropout put things back in place. It sets unplacedFirst to the start of the run and unplacedGrades to certain for each of its bytes, as if every frame had been read cleanly, and then calls markFaults so the block's fault state agrees with the new confidences. The loop runs up to until + count, so callers have to keep that inside the body. The values 300 and 20 fit easily.

The first case, added to kCases, pins down the success path. Take one is slipped by 2 from 100 to 300. Take two loses bytes 250 to 270, which only take one's floating run holds, and knows everything else, including the holes take one has. If the merge places the run by matching take two's bytes, block 2 should come out kMergeRecovered from both takes, with no unknown and no disputed bytes. Reading the run at its written index would leave disputes and wrong bytes across 122 to 300.

The second test covers the guard. Take two loses 100 to 300 and rereads only byte 200, correctly but uncertain. Nothing from another take inside the run can place take one's bytes, so they stay floating, and at 200 take one holds original[198]. The certain grades in unplacedGrades must not let it beat take two's weaker reading. I expect body[200] to equal the original, the block to stay damaged, and every byte at or above kMinCertainByte to match the original. That last check catches any floating byte that was promoted to certain in the wrong place.

I am keeping the rest of the cases untouched. Edits that never set unplacedGrades leave a block with no floating run, so bodyOf should fall back to the block's own body and the older expectations should hold.